The updater replaces whatever file sits at the running program's path. That path may have become a link, or a different file, since the program started. Updates should replace only the file the program actually runs from. The test fake of the running program must be able to report that file too.

Today FakeRunningProgram::executable() returns only the set path (or the set error), which matches the old RunningProgram interface returning a plain path. The interface now returns an ExecutableFile: the path plus, while the file still has a name, the device/inode identity of the file being run. PosixProgram gets that identity from stat on /proc/self/exe. The fake must report the same thing, or the staging checks that compare identities cannot be exercised in tests.

I'm modelling "running from a file" by holding an open descriptor to the path, the way a live executable pins its inode. A call like run_from_file() opens it, fstat gives the identity, and st_nlink of zero means the file was removed, so running stays empty. Before that call there is no identity, which lets tests cover the replaced-file branch. Calling it again closes any previous descriptor. A destructor closes the descriptor at the end. The update rig should call run_from_file() after installing the old program. Tests should pin down that replacing the installed file, or swapping in a link, refuses the install.